The corpus location should not be compiled in as a default. When TARVEX_CORPUS is unset, tests and benchmarks should find no corpus and skip with a message that says the variable is not set. Skip messages today often say only "no corpus at <folder>". They should give the real cause, whether that is a missing variable, a missing folder, or a folder with no .xm files.

Today CorpusDir() falls back to TARVEX_DEFAULT_CORPUS when TARVEX_CORPUS is unset. The corpus is shared with other projects and lives outside this tree, so a built-in default is the wrong source for it. I'll return "" instead. The header comment will then say that scripts/test.sh sets the variable where the shared corpus exists. With an empty CorpusDir(), CorpusFiles would iterate "/real", so it has to return nothing early. CorpusAbsence needs its own early return that names TARVEX_CORPUS as unset. Its existing message "(TARVEX_CORPUS names another)" is also vague, so it will print the actual value.

The benchmarks and the calibration tool currently treat an empty CorpusFiles("real") as "no corpus at X". That message hides which of the three cases applies. Benchmarks also have nothing to time when the folder exists but holds no .xm files. So I'm adding CorpusFilesAbsence, which returns the CorpusAbsence text first and otherwise "no .xm files in …".

GoogleTest tests keep the stricter contract. TARVEX_SKIP_WITHOUT_CORPUS skips the test, and then an empty folder fails through ASSERT_FALSE instead of skipping. LargestRealModule should use CorpusAbsence instead of checking the path itself, so the empty case never builds a bogus path.

A test should check three things: with the variable unset, CorpusFiles is empty and the absence text names TARVEX_CORPUS; with an empty folder, only CorpusFilesAbsence reports it; with a populated folder, both return "".